The test helpers that make temporary folders and read or write whole files rely on the shell's own POSIX file wrappers and raw open flags. That ties test support to production internals and makes it heavier than it needs to be. These helpers should rely only on the standard library, with the same behaviour: a missing file reads as empty, and bytes round-trip exactly.

Today `ReadWholeFile` opens the path with `::open`, wraps it in the shell's `FileDescriptor` and loops on `ReadUpTo` in 4096-byte chunks. It returns an empty string when the open fails. The `TempDir` constructor copies the `mkdtemp` pattern into a `std::vector<char>`, adds the terminator by hand, and copies the result back. Because of this the support file pulls in the shell's POSIX file header and `<fcntl.h>`, though it needs nothing from them that the standard library lacks. I'd rather the test scaffolding not depend on shell code it may one day be used to test.

I can stream an `std::ifstream` opened in binary mode through its `rdbuf()` into an `ostringstream`. The temporary stream lives until the end of the full expression, so that is fine. If the open fails, nothing is inserted and `str()` is still empty, so the missing-file case keeps returning an empty string. Writing a `std::string` with `<<` into a binary, truncating `ofstream` writes every byte, embedded NULs included, so the explicit `write` call can go. For `mkdtemp`, a `std::string`'s `data()` is writable and null-terminated. `mkdtemp` only rewrites the XXXXXX in place without changing the length, so I can pass the string itself and keep it as the path. The vector and its header go away and `<sstream>` comes in. A test should pin down that bytes containing NULs round-trip through write and read, and that reading a missing path gives an empty string.